Today the demo SDI status only shows up when the hardware update thread's readStatus() reads the demo setting and overwrites the stored secondary status. That keeps the update thread tied to a user setting, and toggling demo mode has no effect until the next poll. Callers asking about SDI signal or status should see demo values as soon as demo is on, without the polling thread reading the setting.

Right now readStatus() stores readCycloneStatus() and readSecondCycloneStatus(), then checks isDemo() and replaces m_sdiStatus with DemoSdiStatus. So the hardware update thread reads a setting on every poll. Also m_sdiStatus holds a fake value that nothing can tell apart from real hardware data. Only the next poll picks up a change of the demo flag. I'd rather keep m_sdiStatus as the plain hardware reading and move the demo decision to the read side. getSdiStatus() returns DemoSdiStatus when isDemo() is true, and otherwise the loaded atomic. I also want isSdiSignalPresent() to go through getSdiStatus() rather than loading m_sdiStatus directly, so it agrees in demo mode.

isSdiGroupPresent() and any other reader of m_sdiStatus still need a look. If one of them loads the atomic directly, it will now see real hardware bits during demo and will have to use getSdiStatus() too. The intent is that demo status reads as a signal with no groups. I'll add a comment in readStatus() saying that the getters handle demo. A test should set demo mode with a cleared hardware status and check that the signal is reported present and no group is. It should then turn demo off and check the hardware value comes back at once, without waiting for a poll.